The AnsiCompareText test assumes Latin text always sorts before Cyrillic. Under a Russian collation that is not true, so the test fails there. The test should check only what holds in every locale: ё sorts with е rather than after я, and any cross-script ordering stays consistent.

Right now the test asserts that AnsiCompareText("Zebra", "ягода") is negative. That bakes in one collation's decision that Latin comes before Cyrillic. A Russian locale may place Cyrillic first, and then this assertion fails for reasons that have nothing to do with our code. What we actually promise is case folding and locale-aware collation, not a fixed order between scripts. So I'll stop asserting the direction. Instead I'll check that the two strings do not compare equal, and that swapping the arguments flips the sign, which makes it one consistent order.

I also want a check that only passes with real collation. A raw code-point or byte comparison puts ё after я. So I'll assert that "ёлка" sorts before "Ягода", and the mixed case also exercises case folding. The failure message should say that ё sorts with е, not after я. Probably any consumers that depend on cross-script order deserve a look too.